The glyph metrics cache records whether a character's glyph is present and its per-column offsets, but not how many columns the glyph occupies. Callers that lay out text need each glyph's horizontal advance from this shared cache, computed the same way the LED renderer counts glyph columns, so spacing stays consistent.

Right now GlyphMetrics::Of reads the glyph art with TFlexLed::LerGlifo and, when the glyph is present and the font height is positive, fills per-column offsets from GlyphColumnOffsets. The cached Glyph holds a present flag, another flag and one numeric field, but nothing that says how wide the glyph is. Layout code would have to work out the width again from the art, and it might count differently from the renderer. I'll add an advance field to Glyph and fill it with TFlexLed::ColunasGlifo(art, height). Reusing the renderer's own column count, not deriving the width from the size of the offsets vector, keeps the two from drifting apart if trailing blank columns are treated differently.

The static fallback none needs an explicit zero for the new member in its braced initializer, so unusable fonts report an advance of zero. Missing glyphs and zero-height fonts skip the branch, so their advance keeps whatever value the cache entry starts with. I need to check that it starts at zero. The Glyph struct declaration in the header has to gain the field. Tests should pin down that advance matches ColunasGlifo for a known glyph, and that it is zero for an unusable font and for a missing character.